The test helper sources don't follow the project's formatting style. Include lists are out of alphabetical order, short one-line functions are spread over several braces, and closing namespace comments use one space instead of two. They should be reformatted to match the style, with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

In this shared core-test header, the "support/TestPaths.h" include sits above "host/HostOutput.h", so the includes are not sorted. The ScratchPath wrapper, which only forwards to kiln::test::ScratchPath, takes four lines. The closing comment of namespace coretest has a single space before the slashes. The same patterns show up in the other test files: single-statement ifs split across lines, trailing comments aligned with extra spaces, and EXPECT_EQ arguments wrapped by hand. All of this looks like the output of a formatter configured with sorted includes, short functions and ifs kept on one line, and two spaces before trailing comments.

I'll apply that formatting mechanically instead of fixing lines by hand, so every file ends up consistent. I need to check that moving the TestPaths include after the other headers doesn't break anything. It's probably self-contained. Nothing semantic changes, so the existing tests are the check: they should build and pass unchanged.